The nodes test file decides whether it runs under the address sanitizer only by checking `__SANITIZE_ADDRESS__`, which g++ defines but clang does not. So a clang ASan build takes the non-sanitizer path and uses malloc.h and the operator new replacements that count heap bytes. The heap-byte measurement should use the sanitizer's own count under both compilers.

Right now the file keys four separate blocks on `__SANITIZE_ADDRESS__`. When the macro is absent, it includes malloc.h, defines replacement operator new/delete that keep `GNewBytes`, and has `LiveHeapBytes` return that counter. When the macro is present, it declares `__sanitizer_get_current_allocated_bytes` and returns that instead. Only g++ announces ASan with that macro. Clang reports it through `__has_feature(address_sanitizer)`, so under clang with -fsanitize=address the file wrongly installs its own allocator replacements on top of the sanitizer's. The byte counts the tests compare may then differ from what the sanitizer tracks, and the replacements may collide with ASan's interception.

I plan to work out the condition once near the top and define a single local macro, `NODES_TEST_ASAN`. It is set if `__SANITIZE_ADDRESS__` is defined. Otherwise it is set if `__has_feature` exists and reports address_sanitizer. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` so g++ never evaluates an unknown function-like macro in a preprocessor expression. Then all four existing guards switch to the new macro, which keeps them consistent and avoids repeating the two-compiler logic. A check worth making is that a clang ASan build compiles the sanitizer branch, with no malloc.h and no operator new replacements, and that the heap-byte tests pass under both compilers.